A file whose name looks like a numbered piece is only treated as belonging to a present set when piece 1 of that set exists. If piece 1 is lost but the set's checksum file is still there, the remaining pieces are no longer recognised as a set. They should be, so that a damaged set is still handled as one.

Right now IsPieceOfPresentSet first takes the prefix from the name with PrefixFromPieceName. It rejects the name if that prefix is empty or if the part after the marker does not parse as a piece number. Otherwise it decides presence only from whether FileSizeOf on piece 1 is non-negative. A set that lost piece 1 looks just like stray files, yet its checksum file still shows that a set exists. I'm keeping the existing piece 1 check and adding a second, equal one on the checksum file's name, taken from ChecksumFileName(prefix, marker). That means including ChecksumFile.h here and stating the checksum case in the header comment. I could have searched for any other numbered piece, but the checksum file is the clearer evidence of a real set.

The test should pin down both sides for a set whose piece 1 is missing. A lone U.Quorved_2 is rejected, and once an empty U.Quorved_sha256 exists it is accepted. The empty file matters because a zero size must still count as present. The existing rejections of malformed numbers must still hold.